Today a document is sent to the OXR without its values ever being checked against what the OXR schema accepts. Problems surface only after sending, if at all. Before every send, from the window and from the command line, values the schema would refuse should be flagged. The user can decide whether to go ahead. The command line should also offer a strict mode that refuses to send a document with warnings.

Right now MainWindowPresenter::Send fills the request with the proxy settings and the OXR password via OxrPasswordUpper, then hands it straight to the sending, which may run as long as the client's time limit. Nothing checks the XML's values beforehand. I want one shared check that both the window and the CLI call, taking the document path, the front end for reporting, and a strictness flag. In the window I run it non-strict after the request is built, using request.xmlPath, so the path checked is the one that would be sent. If the user declines, Send simply returns. The press ends like any other, and the window is ready again without a special error state.

The CLI calls the same check after CheckRunChoices and before reading passwords, so a refused document never prompts for secrets. It passes o.strict from --estrito and exits with failure. A test should pin down that a declined verification in the window never starts the sending, and that the CLI exits 1 under --estrito when warnings exist but continues without the flag.